The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. The files should match what the formatter produces, so that later diffs show only real changes and the format check passes.

In this test file the include of config_text_edits.h sits after params/parameter_ids.h, which breaks the sorted include block. In WriteErrorsAfterTheFileIsCreatedAreNotReported, the conditional that picks between applet().setText with FG_LUT_SAVE_FILE and saveConfig(file) is on a single line that is too long. The same drift shows up in other sources: long boolean chains, long calls to ImageFile_Write, one-line function bodies, and an unsorted utility include. So the problem is the whole tree, not just this file. I'll move the include into sorted position and break the initializer of result after the equals sign. That keeps the ternary whole on the continuation line instead of splitting its branches.

I'm changing layout only. No token or behaviour changes, so the test's expectations stay the same: kOk from both writers, a clean lastError, and the symlink still in place. The check is that the test builds and passes as before, and that the formatter reports nothing left to change in any touched file.